The transfer look test builds its own backup, credential, connectivity, cloud-auth and sync services by hand, separate from the ones the dashboard fixture already provides. Its wiring can therefore drift from how the app assembles them. The test should use the fixture's own services, pointed at an in-process test server, while still checking that the transfer sheet and login dialog fit in both light and dark themes.

Today `TransferLookTest` inherits `DashboardFixture` and then declares its own `PocketBaseTestServer`, `PresetFileDialogs`, `BackupService`, `MemoryCredentialStore`, `FakeConnectivityMonitor`, `TessarCloudAuthService` and `SyncService`, and feeds these into `TransferCommands`. That is a second service graph next to the fixture's, built from the same `db.helper()` and `settings` but with separate objects. Other callers, such as the CLI commands and the sync benchmark, are moving to one shared services object, so this test should do the same. I plan to pass a `SyncConfig` into the `DashboardFixture` constructor and take backup, dialogs, cloud auth and sync from its `services`. I still need to confirm that the fixture accepts a config and exposes those accessors.

The catch is ordering. The config needs `server.url()`, so the server has to exist before `DashboardFixture` is constructed. A plain member would be initialised after the base, which is too late. I will put the server in a small base struct with a `config()` helper and list it before `DashboardFixture`, so the language builds it first. `commands` stays a member and is built after both bases. The existing test, which checks that the sheet and login dialog fit in light and dark themes, should pass unchanged against the shared services.